Opening a saved roof of a variant with no parapet wipes the parapet height from every variant's box, because the saved 0 (or whatever value) is written into all of them. A later parapet variant then computes with no height. Opening a save should fill only the saved variant's own box and leave the others alone.

Right now ripristinaArchivio calls the base restore. It then looks up archivio::colonna::alt in p.extra and, if it is there, writes that value into every QLineEdit in txtL. A bridge saved without a parapet still stores its box value, 0 by the comment's logic. So restoring it overwrites the heights the user typed for the parapet variants, and choosing one of those afterwards leaves the height missing. The fix is to write only into the box that belongs to the restored variant. I get that variant from modVeltrane::ponteR via tipo() and map it with casellaDimensione. I could skip the save when alt is 0, but that would still break a save made from a parapet variant, which would still write over the other variants' boxes.

There are edge cases. If ponteR is null, or casellaDimensione gives no box for the type, nothing is written. This probably relies on the base restore having already set ponteR to the saved variant, and I should check that. A test should set variant 5's box to 0,4 and save variant 1. It then reopens, switches to 5, checks the box still reads 0,4, computes with no warnings, and gets 0.4 as altezzaParapetto.